When many images are kept, the record of kept images grows in a way that periodically copies every entry it already holds. Images should be kept without ever moving or copying earlier entries, so that memory use and time stay steady as the record grows.

Today RecordImages holds its kept entries in a std::vector<Kept>, appended in the order kept. A vector reallocates as it grows, moving every Kept each time. That costs time and briefly needs memory for both the old and the new buffer, which hurts when many images are kept. I switch the container to std::deque<Kept>. A deque grows in small blocks, and appending at the end never relocates existing elements. It still supports indexed access, so ReadImage's operator() can keep using (*kept)[position].image unchanged. Only its pointer type changes to const std::deque<Kept>*. Reserving up front is not an option because the final count is probably unknown.

Any other code that relies on vector-only operations on kept, such as reserve, data() or contiguous storage, still needs a look. A test should keep many images and check that index-based lookup through ReadImage still returns the right images in order.